Transactions on the SQLite database are opened and closed by hand, so every caller must wrap its work in a try/catch to roll back. A connection that only reads also cannot hold one steady view of the file without taking the write lock. I want transactions that end themselves on error, and a read-only one for reading connections.

Today Database has begin, commit and rollback overrides with an m_txDepth counter. Only the outermost begin issues BEGIN IMMEDIATE, which takes the write lock at once. Inner begins just count, so an inner failure cannot be undone apart from the outer work. Callers like remove() and open() repeat the same try/commit/catch/rollback pattern, and PgStore keeps its own copy of that pattern and its own counter. A reader that wants a consistent view across several queries has no choice but to take the write lock, and that blocks writers for no reason.

I'll move the depth bookkeeping into Store, behind a scoped Transaction that rolls back in its destructor. Each backend then supplies only beginLevel, commitLevel and a noexcept rollbackLevel. SQLite inner levels can become savepoints named by level. For reading, snapshot() sets m_snapshot around the shared transaction() call, with a scope guard to clear it again, so beginLevel can issue a deferred BEGIN instead of IMMEDIATE. A separate parameter would have meant changing the base interface. close() and PgStore's lost-connection paths must call transactionsLost(), and readsBeside must ask transactionOpen(). The explicit rollback calls in open() go away, because the guard has already run before the catch.

Tests should pin down four things:
- A throw partway through remove() deletes nothing.
- An inner level rolled back keeps the outer level's work.
- A snapshot does not block a writer on another connection.
- m_snapshot is false again afterwards, even when the begin throws.